The test sources do not follow one consistent layout. Some lines run past the column limit, include blocks are out of order, and call wrapping differs from file to file. Bring this file and its neighbours into the project's standard formatting so the tests read uniformly and formatter checks stop reporting them. Behaviour must stay exactly the same.

In the on-demand FFmpeg test, the m4a fixture is built with test::encoded_with, and the long call is wrapped by aligning its continuation under the opening parenthesis. The formatter now in use, which probably has a wider column limit, wants the line broken after the equals sign instead, with the whole call on one indented line. Neither the command vector, the file name "on-demand.m4a" nor the tone changes. The same pass touches other test files. It reorders includes so <cmath> sits in alphabetical order and a file's own header comes first. It wraps long lambdas and initializer lists and realigns ternary chains and trailing comments.

I make no edits by hand here. Rerunning the formatter over the test tree is the whole fix. Correctness rests on the existing tests still building and passing unchanged. The one thing to check is that argument lists, such as the ffmpeg flags, keep every element in its original order.